Nothing checks that extracting a stored file over an existing one behaves correctly when the disk fills up. A failed write must leave the previous file intact and be reported as a failure, both in the return value and to the extraction listener.

FileStorage::ExtractFile already has a test for one kind of failure: a folder standing where the target file should go. Nothing covers a write that starts and then runs out of space. That case is the dangerous one, because a half-written library could replace a working one. The Files tests already simulate this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The save is set up by hand there and then undone by hand, so an ASSERT failing in between would leave the limit in place for the rest of the run.

I am moving that setup into a small scoped helper, FileSizeLimit, whose destructor restores the limit and the signal handler. Active() reports whether the limit took hold, so a test can assert it before relying on it. The SaveFileAtomically test, the launcher test in the commands suite and this one all share it. Here I pre-write "previous" and cap the size at 100 bytes, which is below the stored file's 1000 bytes. Then I check three things: ExtractFile returns false, exactly one extraction is recorded with its flag false, and the file still reads "previous". Whether ExtractFile actually writes atomically probably still needs a look if the test fails.